Loading the settings at startup is slower than it needs to be. Today the plugin first builds the fuzzy keyword index and only then reads the exact keyword library, one after the other. The two jobs do not depend on each other. The exact library should be read while the fuzzy index is being built, so startup takes less time. Any error either job raises must still reach the caller.

Right now LoadSettings calls ReloadFuzzyKeywords and then p.Libraries.Refresh(ExactLibraryFile()), so they run one after the other. The expensive part of the reload is index->matcher.Build, and the exact library refresh has to wait for it. I want a small platform helper next to RunProgram that takes an "other" callable and a "mine" callable. It runs "other" on a Win32 thread made with CreateThread, runs "mine" on the calling thread, waits, and closes the handle. ReloadFuzzyKeywords gets an optional `meanwhile` argument that defaults to empty, so existing callers keep their behaviour, and the Build call goes through the helper. I use a raw thread rather than std::async because this file already talks to the Win32 API directly.

There are some edge cases. If "other" is empty, no thread is started. If CreateThread fails, "other" runs inline after "mine", so the work still happens. Exceptions are caught on both sides and kept as exception_ptr, and the helper always joins the thread before it rethrows. The calling thread's exception is rethrown first. Refresh now runs while the reloading mutex is held, and it runs at the same time as the Build call, which reads from index->keywords.

A test should check four things: both callables run, the thread is joined before the helper returns, an exception from either side reaches the caller, and an empty "other" works.